When several runs are combined and more than one has no clock step, each of those runs is still sorted and collapsed into its own sample. Yet all of them are framed on the same window edges, so they belong in a single sample, the way runs on a shared grid already share one. As it stands the caller gets one sample per free run, and each run pays for its own sort and an extra copy of its values. Runs without a clock should form one sample, placed where the first of them stands. Every event must still be counted exactly once, including when grid runs sit between free runs.

Today `run_samples` frames each run's window. A run with a positive step whose counting finished is kept as `waiting`, to be merged later with neighbours on the same cells. Every other run goes straight through `filled`. For a run off any grid (step 0), `filled` takes `inside.copied()`, sorts it with `float_sort`, walks runs of equal values, and pushes `values[i] - out.lower` into `out.s` with the count as weight. So three free runs become three samples, three separate sorts, and each one builds a second vector `out.s` next to the copied buffer it just sorted.

Free runs all share the window's edges, so nothing stops them sharing one sample, as the header of `run_samples` will now say. I'll pull the off-grid tail of `filled` into a helper, `add_off_grid_values`, that takes the buffer by value, sorts it, and compacts the distinct shifted values in place at the front. A `resize` then lets the buffer itself become `out.s`, so there is no second copy. `filled` calls the helper with `inside.copied()`, which leaves `sample_window` with the same sort-and-collapse work as before. `run_samples` calls it once with every free run's values gathered together. I could instead merge the per-run samples after the fact, merging sorted `s` arrays and adding weights. That keeps the per-run sorts and adds a merge pass. One gather followed by one radix sort is simpler and faster.

For the gather I need the `WindowValues` of each run to outlive the first loop. I'll keep them in a vector reserved to `runs.size()`, so the reference returned by `emplace_back` stays valid. I emplace before the `empty()` check, so `inside[i]` lines up with run `i`. Free runs are stored in `counted` like waiting ones, and their value count is summed so the shared buffer can be reserved once. `WindowValues` needs an append that writes into an existing vector. `copied` can then be defined through it. When every duration is inside, a single bulk insert will do. Otherwise the vector is resized and written through a pointer.

There is a subtle point in the grouping. The old loop compared raw values but stored the differences from `lower`. Two distinct doubles whose differences round to the same number would therefore leave equal adjacent entries in `s`. I'll group on the shifted value `values[j] - lower == s` instead, so `s` stays strictly rising with one entry per distinct shifted value. `events` and `sum_s` accumulate exactly as before. The merged sample takes its framing from the first free run's `counted` entry. That relies on the free runs really sharing `lower`, which the edges being the window's should guarantee. I should confirm that in `framed` for step 0.

Runs with an empty window are skipped before the free/grid decision, so they never reach the gather. The later free runs keep a default `alone` entry. I still need to look at the final loop that builds `out` in run order, to be sure those entries, like the `waiting` ones, are not emitted as samples of their own. If no run is free, `first_off_grid` stays at `runs.size()` and nothing extra happens.

The test should combine free runs around a grid run, for example free, grid, free. It should check that the combined fit converges and that its event count equals the sum of the three runs' own counts. That proves the merged free sample sits correctly among the grid samples and that no free run is dropped or counted twice.